Finding the pin on a pin's LVDS partner pad (CUT_ATOM_IO::get_complement_io) walks every node in the atom netlist on each call. On large designs this is called often and the walk is expensive. I want the lookup to be cheap without changing its answer. It must still find a pin placed on the partner's block, or an unplaced pin the user assigned there. When two pins qualify it must return the first in id order. It must also stay correct as the netlist and constraints change. I also want a test that locks this behaviour down.

Today get_complement_io finds the partner pad's global id. It then iterates the netlist's node list and returns the first node for which is_io_pad() holds and pin_block() equals that id. Because the node list is in id order, "the first match" means the lowest-id pin. That makes the result simple to reason about, but the cost is a full walk per query. The fitter's pad-occupancy code had a similar per-call netlist scan that was being cached. That is a hint that these walks matter in practice.

The fix I'm going with keeps pin_block() as the only test of whether a pin is on the block. It just narrows the candidates instead of scanning everything. Placed pins come from the netlist's per-location index, using get_node_ids_at_location on the gid. Unplaced pins that the user put there have no placement to index. So they have to be found through the design's location constraints on the block that corresponds to that gid. Among all candidates I keep the lowest id, so the walk's tie-break survives. I could have kept a cached list of pins and refreshed it when the netlist's id bound or node count moved, as the io manager did. But that cache missed changes that alter neither number, such as a move or a constraint edit. It is also being taken out there, so I don't want to copy it here.

The risk is that the indexed answer drifts from what the walk would have said. So the test has to exercise every way a pin can arrive on or leave the partner pad. That means placement, a move away, unplacing, adding and removing a user location assignment, and creating and deleting an atom. After each step it checks the answer.

I'll build a small Torvik design with three input pins. p is LVDS, so PIN_A3 has a complement pad, read from DEV_PAD_INT_LVDS_COMPLEMENT_PAD_ID. q and r are plain pins created after p, so their ids are probably in that order. I pick a third pad that is neither A3 nor its partner, to have somewhere to move pins. p goes on A3 with nothing on the partner, so the answer is empty. Then q gets a user location on the partner while still unplaced. The answer should be q, and q's complement should be p in the other direction. Next r is placed on the partner. q still wins because its id is lower, which is the edge case where an unplaced user-assigned pin beats a placed one. When q is placed elsewhere, r takes over. When r is unplaced the answer goes empty, since q is placed at the other pad. When q is unplaced it returns to its user location and is found again. Removing q's user constraint empties the answer.

The last stage covers atoms that did not exist when the lookup might have cached anything. I create the LVDS complement atom of p through create_lvds_complement_atom and insert the new atoms into the design. I place p(n) on the partner, check that it is found, then delete it and check the answer is empty again.

For the user assignment I need a helper that does what the design does for a user location. It gets the partner pad's element global id and asks the die info for that element's x, y and sub-location. From those it builds a locked constraint with the user-assignment source and adds it for the atom. That is why the test needs the dygr die-info header. The helper stays in an anonymous namespace, since it is only test support.